Painting a list of coloured names is slower than it should be. For every row, the game-text delegate has the name cut into coloured pieces. Each piece is built up one character at a time and copied into a freshly allocated vector of strings, and the style also lays the whole text out just to place it. Long lists, with every row repainted on scroll or hover, pay for this each time. The names should look exactly as they do now, with the same colours, the same code handling and the same clipping, but painting should cost much less per row.

Today `DrawnPieces` walks the text one index at a time. It calls `codeLength` at each position and appends every non-code character through a lambda that either grows the last piece's `QString` or appends a new `DrawnPiece`. So every row allocates a vector plus a string per piece, and every character is appended on its own. It also calls `DrawingOf(game)` inside the loop. The delegate then loops over that vector, measures each piece with `QFontMetrics`, and has the style compute both the decoration and text rects, which means a full text layout. `ColoredRuns` uses the same vector only to regroup the non-code pieces by colour.

I will replace the vector with a visitor that receives `QStringView` slices of the caller's text, so no copies are made. Between two codes the colour cannot change. That means each stretch of plain characters can be handed over as one slice starting at `start`, and I no longer need the old merging logic. The code-skipping rules must match the old ones exactly. For `digitCodesOnly` (the program's RtCW drawing), the character right after a code is never tested as a code, so a caret there is shown. Otherwise the scan resumes at the character after the code. A caret at the very end gives `codeLength` 0 and stays as text. A code at the end leaves no empty trailing piece, and back-to-back codes produce no empty text pieces in between. I considered keeping the vector and only reserving space, but that still copies every character.

Both callers have to move to the callback. `ColoredRuns` keeps its colour grouping. In the delegate I will place the icon and text myself from `PM_FocusFrameHMargin`, use `QFontMetricsF`, and, with a fixed-pitch font and Latin-1 text, advance by counting characters. The header needs `<functional>`. A test should check the exact piece sequence (text, colour, code flag) for plain text, `^^0`, consecutive codes, a trailing caret, a code at the end, and a caret just after a code in both drawing modes.